Printing to a PDF destination, whether a folder or the lp queue, keeps the whole report in memory. It is rendered only when the job ends, so a long report costs memory twice over: once as printed bytes and once as the finished PDF. I want these destinations to hand the report to the standalone converter while it is being printed. A report of any length should arrive with every page. If the converter is missing, the printer should report "not ready". If the converter fails, the printer should report an I/O error and leave no partial PDF in the folder.

Today `PdfJobPrinter` appends every byte to `job_`. At `endjob` it calls `escp::renderPdf` on the whole string and passes the resulting PDF string to `deliver`. For a folder, `deliver` writes it with `escp::writeNewFile` under the next free `zirkano-NNNN.pdf` number. Nothing reaches the PDF until the job ends, and both the spool and the PDF sit in memory at that point. The converter program can now read standard input and write standard output page by page when given "-". So the printers can stop buffering and feed a running converter instead.

I prefer running the converter as a child process over calling the layouter and writer inside the program. The lp path already runs an external command under the timeout in `PrinterOptions`, so this reuses that machinery. It also probably keeps a render that misbehaves on odd input from taking the program down with it. That needs a new `converter` path in `PrinterOptions`. In production its default is presumably the binary next to the program. A test binary does not sit there, so every test has to pass one explicitly. I'll add a small `options()` helper in the tests that points at `ZIRKANO_BINARY_DIR/zirkano-prn2pdf` and takes the timeout. This replaces the aggregate `PrinterOptions{ms}` in the hanging-lp test, and every `makePrinter` call gets the helper.

The main risk is deadlock. If the printer only writes while the converter's output pipe fills up, both sides block. Reading the output has to proceed while the report is still being fed in. I'll write a test that pushes far more than a pipe holds in both directions: 300 sheets of 60 long lines, each sheet ended by a form feed. It then counts the page objects in the resulting `zirkano-0001.pdf` by their "/Type /Page %" marker and expects exactly 300. It also checks that this one file is the only name in the folder.

Readiness changes too. Before the first byte of a job is accepted, the converter must be runnable: a regular file with the execute right. Otherwise `put` raises `printerNotReady`, just as an unusable folder does, and this applies to both `pdf:` and `lp`. A converter that starts but fails is different. The test version swallows its input, prints a half PDF header and exits 1. That must become `deviceIo` at `endjob`, and the output folder must stay empty. So the folder destination must not commit the file until the converter has exited cleanly. It writes to a new file that is discarded on failure, rather than creating the numbered file up front.

Some behaviour must carry over from the old class. An `endjob` with nothing printed produces no file, numbering continues after the highest existing `zirkano-` number, and a failed job is not retried by the next `endjob`. A folder that disappears before the job ends still gives "not ready". A size limit that breaks the write still leaves only the files that were there before. The existing tests cover these, and they now run against the streaming path.

The lp destination should get its PDF from the same converter before `lp` sees it. The fake-lp tests that inspect `job.pdf` and the arguments keep checking this, with the converter supplied through the options. I still need to check the non-test callers of `makePrinter` so they pass a sensible default converter.